When a scale is asked for, through --scale or the saved settings, the first window opens at exactly that multiple of 800x600 even when it is larger than the display's usable area. The window then spills off screen. The asked-for scale should be lowered for this run to the largest that fits, with a warning. The saved choice should stay untouched, since it may suit another display.

Today Display::open only asks SDL_GetDisplayUsableBounds when settings.scale is 0. In that case it takes largestFittingScale of the usable area, or 1 if the query fails. A nonzero scale is used as is, so a scale of 16 on a small screen opens an oversized window. I want the bounds queried every time, with a zeroed rectangle standing for an unknown area. The choice itself goes into a pure helper next to largestFittingScale in the window-fit code. It returns the fitting scale when nothing is asked, returns the ask unchanged when the area is unknown (zero width or height), and otherwise returns the smaller of the two. The scale is only ever lowered, never raised. I could have clamped inline in open, but a pure function can be tested without SDL, and open stays a plain call. settings.scale itself is left alone so the saved preference survives. When the result differs from the ask, open prints a warning to stderr that gives the asked scale, its window size, the usable size and the scale used.

Tests should pin down these cases on an 800x600 picture with maxScale 16. An ask that fits is kept. An oversized ask drops to the fitting value. A smaller ask is not raised, for example 2 on 3840x2400. Unknown bounds keep the ask, or give 1 when nothing was asked. The edge at 12799 wide gives 15 rather than 16.